Importing a player whose accented name differs only in case from one already stored, such as MÜLLER against an older MüLLER, is not refused as a duplicate. The import should reject it. Refusal messages should also show accented names as readable text rather than raw code-page bytes.

At present KeyOf takes the first kKeyLength bytes of a record unchanged. Names stored before the code page's capitals were used keep small accented letters, such as 0x81 for ü, while a fresh import uppercases them. So MüLLER and MÜLLER give different keys, and the clash check in RecordChecker::Take misses them. I will fold every byte at or above 0x80 through UpperCaseLetters inside KeyOf. That leaves ASCII alone and probably matches what the import already does to new names. Rewriting the stored file is the wrong fix, because old records should stay byte-for-byte as they are.

The messages currently print raw code-page bytes directly. In the "already in" case I will convert the record's own bytes with Cp437BytesToUtf8, not the folded key. I will do the same for the "also on line" message in RecordAssembler::Finish. The test needs three things: a stored MüLLER made with byte 0x81 that is refused as MÜLLER, JONAS; Ångström and ÅNGSTRÖM clashing within a single import; and exit status 1 with the data file left unchanged.